The controller tests keep their own private helper for reading a file's bytes, and it duplicates file-reading logic that belongs with the shared test fixtures. Tests should read files through the common testing utilities, so there is one place to maintain and the tests stay consistent.

Right now this test file defines fileBytes itself. It opens an std::ifstream in binary mode and streams rdbuf into a std::stringstream. If the file can't be opened, that quietly yields an empty string. This is why the file includes <fstream> and <sstream>. The shared testing fixtures header probably already has a reader, fixtures::ReadFile. It seems to return an optional-like result, given the value_or call I plan to use. So I can make fileBytes a one-line wrapper over it and drop both stream headers.

I keep the wrapper rather than replacing every call site. That leaves the existing assertions untouched. Using value_or("") keeps the current meaning that a missing file reads as empty. I should confirm that ReadFile reads in binary mode so bytes compare identically, and that the build links the fixtures library into this test target. A check should show that comparisons of written file contents behave exactly as before, including the case where the file is absent.